Several tests guess at timing: they sleep for a fixed while and hope that the other threads have reached the point being checked. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. This is worst for the query cache, where a test must hold one slow embedding until the other searches are actually waiting on it. Tests should wait for the event itself, with a generous bound, and report clearly how far things got when that bound runs out.

When a caller in vector_de_consulta finds its key in en_curso with a flight that is not yet done, it takes that flight as ajeno and waits for the other caller's embedding. Nothing outside the cache can see that moment. So a test that wants several searches to share one embedding can only sleep and hope that they have all arrived. I will add an optional al_esperar callback on the cache, which is called under the lock at that exact point. In the test helpers I will wrap it in a small RAII class, much like RelojFijo: it installs the hook in its constructor and clears it in its destructor, so no dangling lambda outlives the test. The hook only bumps a counter under its own mutex and then notifies a condition variable. Because it runs while the cache lock is held, it must never touch the cache itself.

esperar(n) waits until at least n callers have waited. It uses ">=" because extra waiters are harmless. It gives up after 20 seconds and returns an AssertionResult that says how many of n arrived, so a hang turns into a readable failure and not a stuck run. I prefer this to polling en_curso, because that would be another timing guess and would need the cache lock as well. The same bound applies elsewhere: the FIFO test, the fake hub's request count and the TLS server start each get a 20-second bound, though the TLS server start still polls its flag with short sleeps. A test should hold the embedder, start the searches, call esperar for the expected number of waiters, release the embedder, and then check that only one embedding happened.